The thin layer that wraps the Windows calls (a thread class, sleeping, posting a window message, finding a window, a message box, the module's own path, adding and removing a font resource, and the font-change broadcast) carries a "Plugin" prefix on every name. That is misleading. The layer stands for the platform, not the plug-in, and its off-Windows record is already called TPlatformRecord. The names should say what the layer is, consistently on Windows, off Windows and at every call site. Behaviour must stay exactly as it is today.

Today this Windows file implements `TPluginThread`, a `CreateThread` handle with its id and the stored `std::function`, together with free functions `PluginSleep`, `PluginPostMessage`, `PluginFindWindow`, `PluginMessageBox`, `PluginModuleFileName`, `PluginAddFontResource`, `PluginRemoveFontResource` and `PluginBroadcastFontChange`. Each one forwards to the matching Win32 call. A second implementation exists for other systems. It runs a real `std::thread`, really sleeps, posts through `TNativeHostWindow`, finds its own file with `dladdr`, and otherwise writes what was asked into a `TPlatformRecord`. Both sit behind one header that declares the class and the functions.

The trouble is the naming. The prefix says "plug-in", but none of these calls has anything to do with the plug-in's logic. They are the seam between the code and the operating system. The record type is already called `TPlatformRecord`, so the seam currently has two names. I want one. I'll rename the class to `TPlatformThread` and the functions to `PlatformSleep`, `PlatformPostMessage`, `PlatformFindWindow`, `PlatformMessageBox`, `PlatformModuleFileName`, `PlatformAddFontResource`, `PlatformRemoveFontResource` and `PlatformBroadcastFontChange`. The off-Windows file's opening comment points at the record header by its old name, and it should refer to it as `PlatformRecord.h`.

One alternative is to keep the old names as forwarding aliases so callers could move over gradually. I'd rather not. The callers are few, the aliases would preserve exactly the confusion I'm removing, and two names for one call invites them to drift. Wrapping everything in a namespace instead of changing the prefix would also alter every call site, so it costs the same edits without matching the existing `TPlatformRecord` style.

Some spots are easy to miss. `PlatformModuleFileName` takes its own address to locate the module that holds it. On Windows that is the `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` argument, and off Windows it is the `dladdr` argument. Both self-references have to follow the rename. The header, both implementations and all callers must change together, or the build breaks on one platform only. The callers I know of are `TDataModule1::FontPath`, `morvelpluginInit` and `morvelpluginQuit` for the module path and fonts. There is also `TPlayerThread`, which sleeps while draining, while paused, while waiting for room and while writing, and which posts `WM_WA_MPEG_EOF` at the end. A project-wide search for the old prefix should turn up any others.

Nothing about behaviour moves, so a test only has to show that. The code must compile and link on Windows and off Windows. The existing tests that read `TPlatformRecord` should still see fonts added and removed, broadcasts counted, windows sought and message boxes recorded. The player thread should still end and post its end-of-file message. A check that no `Plugin`-prefixed platform name remains would keep the two spellings from coming back.